Finding where two segments cross rebuilds each arc's centre and radius from its end points and angle on every call, even when the caller already holds that geometry, as the segment tree does. I want a way to find crossings from geometry measured once. It must give exactly the bits the ordinary call gives, also for segments joined end to start, so switching callers over changes no drawing.

SegCross takes two segments as start, end and angle. For an arc it probably derives the TArcGeom itself each time. The tree code already keeps a TArcGeom per segment and hands it out through tree.Arc(i), so that work is repeated in the hottest loops. I'll add SegCrossOf, which takes each segment's geometry beside its ends and angle, with an empty TArcGeom for a straight line. I don't want a second, separate implementation, because any difference in rounding could change the crossing count near tangency or move a point by one ulp. Instead, SegCross should probably build the geometry with ArcGeom and then call the same core, so both paths run the same arithmetic in the same order. Other call sites can then move over one at a time.

The awkward cases are the joint shortcuts. When one segment starts where the other ends, the primitives treat the shared point specially, and the path with measured geometry must still see that shortcut rather than rediscover the joint numerically. The test pins bit-identity with exact == on both coordinates, not a tolerance. It runs 4000 seeded random pairs with a random mix of lines and arcs. On odd cases s2 is set to e1. When i % 4 == 3, e2 is also set to s1, so both ends are joined. The test first asserts that the number of crossings matches, then compares each point the count covers.